When I save a diagram and pick a type other than the first in the save dialog's type list (say PDF instead of Enhanced Metafile) and then type a name without an extension, the file still gets the default suffix, not the suffix of the type I chose. The caller also never learns which type I picked, so it cannot write the right format. A name typed without an extension should get the suffix of the chosen type, and the choice should reach the code doing the saving.

Today AskSaveFileName sets up a QFileDialog through Prepare with one fixed default suffix. It loops until the user accepts a file whose folder exists, remembers that folder in LastFolder, and returns only the file name. Qt appends the default suffix to a bare name, and that suffix never follows the type combo. Nothing about the chosen filter is passed back either, so the caller can only guess the format from the extension.

I connect the dialog's filterSelected signal and pull the first "*.ext" pattern out of the filter text with a regular expression. That suffix becomes the dialog's default suffix, so Qt's own appending stays in charge and I don't rebuild file names myself. If a filter has no such pattern, the capture is empty and the default suffix is cleared, which seems right for a filter with no extension. The return type becomes a small struct, TSaveChoice, declared in the TUserInterface interface. It holds the file and the index of selectedNameFilter() within nameFilters, clamped to 0 because indexOf can return -1.

Changing the signature means the header, the recording test double and every caller have to move together. The callers still need a look, since they should now act on NameFilter. The fake gets a queue of chosen filter indices that falls back to 0 when the queue is empty. The real-dialog test should pick the second type with the keyboard on fileTypeCombo, as a user would. Then it should check that "Berlin" comes back as "Berlin.pdf" with index 1, while the first filter still yields ".tab" with index 0, and that cancelling after a missing folder still gives nothing.